When the disk-label program is running an external label tool and the tool is waiting for a typed answer, closing the window does nothing useful today. The close button sends Alt+F4, and the tool just keeps waiting, or the program cannot end cleanly. What is wanted is that Alt+F4 during a tool's question ends the tool at once. The tool must not get to finish or write anything. The program should then carry on exactly as it would after the tool ended, with a successful exit, so the user can always close the window.

Today the disk-label test file has one asking-tool test. It writes a small shell script as TOOLS/label.exe, which asks for a volume label, reads it, asks whether to proceed, reads again, and records both answers in ANSWERS.TXT beside itself. That test checks the normal flow: each question shows on the text screen, typed keys reach the tool as a line and are echoed, and the answers come back. Nothing covers a user closing the window partway through. There, Alt+F4 arrives while the launcher is relaying keys to a tool blocked on read. The launcher probably treats it as another key, or it gets lost, so the tool is never stopped.

The behaviour I want is that Alt+F4 kills the tool immediately, with SIGKILL rather than a polite signal. A shell script blocked in read could ignore or mishandle a gentler signal, and the point is that nothing more happens. After that the program should follow its usual after-tool path. The tool's result is not looked at anyway, so the launcher should exit 0 and record the tool's exit code. From the exec layer that code is platform::exec_result::kSignalBase + SIGKILL, which is how a signal death is reported. I will probably wire the kill into the code that relays key input to a running tool. That is where the close request is seen while a child is waiting.

For the test, I will pull the script setup out into a helper, install_asking_tool, so both tests share the same tool. The new test presses c, then Enter, then types "NEW" without pressing Enter, so the tool is still waiting on its first read. It then sends Alt+F4. It pins down three things: the run's exit code is 0, the "exit" detail is exactly kSignalBase + SIGKILL, and TOOLS/ANSWERS.TXT does not exist. That last check proves the tool never got past its reads. A leftover partial line such as "NEW" must not leak through as an answer.

This needs csignal for SIGKILL and filesystem for the existence check. I also want the run to use its own recording name, disk-label/tool-closed, so its output stays apart from the other runs.